The Info dialog's keyboard behaviour on Linux is not checked against what the Windows dialog does on each of its focusable controls. We want tests that hold both builds to the same behaviour, so that the Linux dialog handles keys the way the Windows one does.

The Soak fixture has a protected helper, clickDialogControl. It clicks the centre of a dialog control given in dialog units, scaled by the dialog's size against 161 x 367 units. The Soak tests use it for the depth field and other controls. The InfoDialog tests now need the same helper. One new key test clicks Apply at 85, 318, and openChooser stops relying on "Tab Tab Tab space" and clicks Open File at 11, 318 instead, because the new keys test can leave the focus anywhere. I could copy the helper into InfoDialog, but two copies of the unit-to-pixel scaling would drift apart.

So I move it into ProgramTest as a static member, and Soak inherits it unchanged. I also correct its comment to say the scale is taken from the Info dialog's client area. Soak's call sites keep the same signature and need no edits. The existing soak runs should behave as before. The new behaviour is pinned by the key-table tests in the other files.